The built-in manual's help.txt can only reach its eight original topics from the menu. The tools have topics of their own: the tools menu, drive calculation, setting notebook and key operations. These need to be reachable under ツール as a "ツールの説明" submenu and shown in the panel the same way the other topics are.

Right now the menu table ends with the ツール items, the last being the one that calls kiroku_Click on Ctrl+L. The manual topics work through a single manualTopic_Click(int topic). Its index comes from the order in ZELTAN_MANUAL_TOPICS, and Manual::topicTitles() maps that index to a title in help.txt. Both lists have eight entries, so there is no way to open the tools' topics. I'll add a parent item tuurusetumei under tuuru, and under it four items: ttuuru, tsoukou, tkiroku and tkey. Each one clicks manualTopic_Click. I'm reusing that shared handler rather than writing new per-topic handlers.

The key thing is the index order. The four names go onto the end of ZELTAN_MANUAL_TOPICS, and topicTitles() gains ツールメニュー, 走行計算, セッティング記録 and キー操作 in the same order. That puts indices 8 to 11 on the new topics, and each menu caption equals its topic title. The handler comment goes from 0…7 to 0…11. Whether help.txt really contains those four headings still needs a check. The test that the shipped manual has every topic should press each of the four new items and find its topic.